The "将当前病人图像存入后台缓冲区" menu action copies the open case's whole folder into the picture buffer on the GUI thread. When the case folder lives on a network share, the workstation freezes until the copy finishes. The copy should run in the background, with only one copy at a time. When the files are in place it should still ask whether to open the buffer. Closing the workstation mid-copy should stop the copy cleanly instead of hanging or crashing.

Today `BufferModule::copyCaseToBuffer` builds a `PictureBuffer`, makes the case folder and calls `addCaseFolder` inline. It then logs the count and asks the yes/no question, all on the UI thread, so a slow share blocks the UI. I want to hand the copy to a worker, and a `FileJobRunner` owned by the module looks like the thing to use. The result goes into a shared `Result<int>` that the worker writes. A stored completion callback then runs on the runner's `finished` signal and does the logging, the warning or the question there. Polling on a timer is the other way, but the signal keeps the prompt on the GUI thread without extra state.

Cancellation has to reach the file loop. So `addCaseFolder` and `FolderCopy::copyFolderContents` gain an optional predicate that is checked before each file, and files already copied stay. Both `onClose` and the destructor cancel and wait, so the worker never outlives the module. A second request while one is running is dropped with a log line and no prompt. I use `std::exchange` on the callback so it fires exactly once.

The test should pin down a few things. `isCopying` is true right after the start. A second call during the copy is ignored. Exactly one question is asked, and it carries the copied caption and question text. Both case files end up in `houtaiCap` under the station folder.